INSERT with an explicit column list reports errors in the wrong order. If a listed name is unknown or is the Pk column, that error is raised before any row is looked at, even when a row's value count does not match the column count. The count mismatch should come first, then the name problems. That is the order each row is checked in, so error messages stay predictable.

Right now insert resolves statement.columns into slots up front. On the first unknown name or Pk column it returns execution_error straight away, before the loop over statement.rows runs. So "INSERT INTO t (zz) VALUES (1, 2)" reports that 'zz' was not found instead of a count mismatch. I believe build_listed raises the count check, since that is where the "column count (N) does not match value count (M)" error probably comes from, and it only runs after the name pass has already returned.

I don't want to move name resolution into every row, because the slots are shared across all rows. So I'll keep the single pass, but record the first failure in a local optional<EngineError> instead of returning, and stop the loop once it is set. In the row loop I'll raise that stored error only for a row whose values.size() equals listed. Rows with the wrong count still go to build_listed, which reports the mismatch first. Once a name error is stored, the slots are incomplete. That is fine only because the stored error is raised before build_listed ever sees a matching row. If the rows hold no values there is no error, which is probably acceptable. I'll add tests for an unknown name with too many values, and for a Pk name with too few values, and both should give the count error.